The browser-import dialog ("ブラウザからインポート") is laid out twice. The Qt front end builds it by hand, and the Win32 front end builds it separately. Each one repeats the captions, twips rectangles, placeholder text and control ids. The two can drift apart. The import dialog should be described once in the shared app layer, and both front ends should build it from that description, the way several other forms already work.

Today Form8 derives straight from QDialog. Its constructor creates every label, combo, edit, progress bar and button itself. It places each one with hard-coded twips, such as {1440, 200, 3600, 300} for Combo1, and it assigns the public pointers, which start out as nullptr. The Win32 Form8ImportDialog writes out the same geometry and strings again, and it keeps its own enum of control ids. The shared form table already holds descriptions like Form7's. I'll add a form8 namespace of ids and an importForm() entry to that table, covering the placeholder text, the tab order and Combo1 as the first focus. I'll also add a constant for the file chooser's title. Both front ends will then build the dialog from that table.

In the Qt header, Form8 will derive from FormDialog, from ui/FormWidgets.h, in place of QDialog. The members become const pointers, filled in the initializer list from control<T>(id). This works because the FormDialog base is built first, so its controls exist by the time the members are initialized. Making them const shows that they are never reassigned, and the header no longer needs <QDialog>. The Win32 enum should alias the app::form8 ids, so the tests can still use the names they use now. A test should check that both front ends produce the same object names, positions, captions, placeholder and tab order as before. It should also check that Combo1 still lists SourceCaptions().